The errors tool window, which lists the errors with the description and example of the selected one, is still a hand-built QDialog. It creates its own help button, logo label and OK button. It wires its own first-show and close handling and reads its captions one by one from Errors.lng. The global error dialog has the same duplicated setup. We want this window to look and behave like our other dialogs: the shared footer with OK and logo, a help button, captions taken by name from the language file, and the same show and close lifecycle. It must still tell the editor when it closes and clear the line mark.

Today TfErrors derives from QDialog. In its constructor it sets its object name and creates LabelHeader, a "?" ButtonHelp fixed at 25 pixels wide, an ImageLogo label and BitBtnOK, each named by hand. It builds a bottom row with the logo, a stretch and the OK button, and connects OK to close. It overrides showEvent and runs FormShow once through a shown_ flag. It overrides closeEvent to call host_.SetErrorsOpen(false) and host_.ClearLineMark() and to reset texts_. FormShow marks OK as default, reads "LabelHeader" and "BtnOK" from the texts, sets the window title, fills the grid headers and so on. None of this is specific to an errors list. It is the same boilerplate that TDialogBase in shell/DialogBase.h already provides.

The plan is to derive from TDialogBase, passing the name "TfErrors" and the same Qt::Tool | Qt::WindowStaysOnTopHint flags. The constructor then uses Named<> from shell/Ulanguage_widgets.h for the label, grid, text edit and splitter. NewHelpButton(std::nullopt) replaces the hand-made button, because this help button has no action. NewFooter(TFooter::OK) replaces the bottom row. showEvent and closeEvent go away. FormShow and a new FormClose become overrides, so the base class decides when they run. FormClose keeps exactly the host notifications and the texts_ reset, since the editor depends on them. I am doing the global error dialog in the same way, so that both move together and the pattern is consistent. There I pass TFooterDefaults::Empty, and it keeps its own strings such as StrObjName.

The captions change as well. LabelHeader now gets a default of "Errors" at construction. FormShow calls ReadTexts("Errors.lng", "Errors"), which I expect to apply captions by object name. It keeps the result in texts_ and sets the window title from LabelHeader->text() after that load. That way the title follows the translated header without reading the key twice. The explicit reads of "LabelHeader" and "BtnOK" go. I still need to check that the Errors.lng keys match the names the base class looks up, probably "LabelHeader" and "BitBtnOK" rather than the old "BtnOK". Otherwise the OK caption silently falls back to its default.

Several edge cases matter. The private Texts() accessor must still work when something calls it before the show, for example ShowError or the cell-selection handler that is connected in the constructor. Filling the grid can fire currentCellChanged. Texts() presumably lazily creates texts_ today, and FormShow now assigns texts_ directly. I need to confirm that this does not drop state that something else still uses, and that Texts() still falls back correctly after FormClose resets texts_. I also need the base class to run FormShow only once, because a second run would redo the headers. The base must also run FormClose on every close path, including WA_DeleteOnClose destruction and the window close box, not just the OK button.

In the header, the include of <QDialog> becomes "shell/DialogBase.h". The QPushButton forward declaration and the ButtonHelp, BitBtnOK, ImageLogo and shown_ members go, because the base supplies them. The comment on texts_ and the class comment need updating: the help button has no action and OK closes the window. The QCloseEvent include is no longer needed. Any outside code that touched TfErrors::BitBtnOK or ImageLogo directly needs checking.

A test should construct TfErrors with a fake TErrorsHost and check that SetErrorsOpen(true) happens on construction. Then it shows the dialog and checks the grid headers and a title that equals the header text. Closing through the footer OK should give SetErrorsOpen(false) and ClearLineMark exactly once. A test should also cover a language file that lacks the keys, where the defaults "Errors" and "OK" should appear.